With --json and --trace, gyx builds the whole report in memory before writing any of it. That means every cycle with its import lines and edges, and every traced file with all of its impacts. On large projects, or when a trace matches many files, memory grows with the size of the report, and nothing appears on standard output until the very end. The JSON output should be written as it is produced, one cycle or traced file at a time. The document must stay the same, and the --strict exit behaviour must not change.

Today main handles the JSON path in three steps. It calls build_traces, which returns a TraceOutcome holding every traced file's impacts. It then passes that outcome, along with the cycles, excluded labels and cyclic-file texts, to build_json_report, which builds a complete JsonReport. Finally write_json_report turns the report into a single string, and main prints that string and a newline. Both the report and its text sit in memory in full, so peak use grows with the number of cycles and the impacts of traced files. The human path also goes through the full TraceOutcome before print_trace_section prints it.

I want to split tracing into two parts. A TraceBuilder holds the graph context. Its plan step resolves the --trace values into matched files and unknown paths, and it can produce each file's impacts on demand. The JSON side becomes write_json_output, which takes a JsonReportInput of references plus a sink. It writes the summary, the unknown paths, the excluded labels and the cyclic files from the head, since those lists are short. It streams the cycles and the traced files, producing, writing and dropping each one in turn. It also returns whether any traced file has an impact. That keeps the strict check in main working unchanged. I could keep TraceOutcome and only stream the writing, but that would still hold every impact at once, and that is the part that grows.

Several details need care. Without --trace there is no builder, so main passes null for both the plan pointer and the builder pointer, keyed on whether the optional builder was engaged. The writer then has to emit the same empty trace lists as before. main still computes the cyclic-file texts only when --show-cyclic-files is set. Because JsonReportInput holds references, the cyclic_files vector now lives in a named local rather than a temporary. The trace file records are rendered on worker threads at the writer's current depth, so the indentation must match what a single-pass write would produce. On the human path, print_trace_section now takes the builder and the plan and returns whether anything is impacted, replacing any_impact. The trace warnings still follow the flushed cycle listing. main no longer needs output/json_writer.h directly.

The tests lose the old build_traces, so I am rebuilding an equivalent helper in the test file. It plans the trace, renders each file to JSON text, and reads it back through read_json_report. That lets the existing expectations stay as they are. The helper should also check that the cheap impacted() test agrees with whether the rendered impacts are empty, since the exit code now depends on it. A comparison of the streamed report against the previous document would probably be worth adding.